3D line charts with a cylinder border effect cannot shade their ribbons properly today. Each ribbon face is filled with one flat colour, so there is no way to light the face across its depth, and a slanted segment cannot be lit the same way as a level one. What is wanted is a drawing-area colour that varies with height over a surface and can be re-aimed facet by facet under one colour id, so a surface stays lit consistently as it bends.

The drawing area can already hand out dynamic brushes such as gradients, angle gradients and zone colours, each bound to an id through newBrush. None of them depends on a per-facet plane. To shade the ribbons in the line layer, I need a brush that takes a colour table over z, with z = a*x + b*y + c. The table maps zLow to position 0 and zHigh to 256. The brush has to keep its id while its plane moves, so the layer can fill segment after segment with the same colour. A fresh id per segment would use up dynamic slots, so I keep one brush and let it rewrite its definition when the plane changes.

In zColor I reject a null or short gradient (fewer than 4 ints), non-finite bounds, equal bounds, and a range whose 256/(zHigh-zLow) scale overflows. In each of these cases it returns kTransparent. I also check for dynamic slot exhaustion. The starting plane is level at zLow. transformZColor looks the brush up with a dynamic_cast on findBrush, so ids that are not z colours give Transparent. It ignores non-finite coefficients but still returns the id.

The three-point form solves the plane by Cramer's rule relative to the first point. Collinear or near-collinear points, where |det| is not above 1e-12 (NaN included), fall back to a level plane at the mean z. That is the behaviour the interface documents. Tests should check the plane recovered from three points, the collinear fallback, the rejection of bad inputs and wrong ids, and that an unchanged transform does not rewrite the brush.